Zooming the chart with a touchpad or a high-resolution mouse wheel is far too fast. Every wheel event, however small, counts as a full zoom step, so a gentle two-finger scroll that sends many small deltas zooms in or out wildly. Zoom should advance one step per standard wheel notch, whatever the device sends at a time, so touchpads behave like ordinary mice.

Today TMainForm::wheelEvent takes the vertical delta and calls Chart->MouseWheel once per event, with only the sign of delta deciding the direction. A notch is 120 units, but touchpads and smooth-scrolling wheels send fractions of that, for example 40 at a time, and each fraction triggers a whole step. I plan to keep a running remainder in a new member, add each delta to it, and while its absolute value is at least 120, take off a full notch and zoom once in that direction. The remainder needs to be declared in the header and initialised to zero. Scaling the zoom factor by delta/120 would be another option, but MouseWheel only takes a direction, so accumulating whole notches leaves the chart's interface untouched. A single large delta, such as 240, should still give two steps, and the loop handles that. If the sign of a new delta differs from the stored remainder, I reset the remainder so that leftover motion cannot cancel the first part of a reversal. I also need <cstdlib> for std::abs.

The workflow test should pin down the exact behaviour. Two 40-unit events after a notch leave GetZoomX unchanged. A third 40-unit event completes the notch and zooms. A following full 120-unit event zooms again.